When the program gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it sometimes does not exit promptly. It spins for minutes on its way out. The cause is that the kernel can deliver the signal into any thread, including one of the embedded database engine's threads, and then the engine cannot detach cleanly. The program should always handle these signals in its own code and shut down quickly. Any open dialog, the login window included, should close as if cancelled so that it releases what it holds. Printing through CUPS must keep working as before.

Today KapanisSinyali installs a handler, sinyalGeldi, with sigaction for the shutdown signals. The handler writes the signal number as one byte into g_boru[0]. A QSocketNotifier on g_boru[1] wakes the event loop, and oku reads that byte, emits geldi, asks m_ana to close without prompting and calls QCoreApplication::exit(0). The trouble is that a process-directed signal can land on any thread that has not blocked it. When it interrupts one of the embedded database engine's threads, the engine is left unable to detach and the exit hangs.

A handler cannot fix that, because it still runs on whatever thread the kernel picks. The reliable route is to block SIGTERM and SIGHUP in the main thread before any other thread exists, so every later thread, Qt's and the engine's, inherits the mask. Then one dedicated thread of our own takes the signals with sigwait and feeds them into the same pipe by calling sinyalGeldi. The event-loop side stays unchanged. I'll add a static sinyalleriTut that main calls first. The constructor starts the waiting thread only when it finds both signals blocked in its own mask, and a static flag keeps it from starting twice. If a program never calls sinyalleriTut, blocking only some threads would just move the problem, so I keep the sigaction handler installed through kur() as the fallback. The waiting thread is detached and loops forever; if sigwait returns an error it simply waits again.

Closing the main window alone is not enough when a modal dialog such as the login window is open. QCoreApplication::exit ends the nested loops, but the dialog itself never finishes. So oku should walk QApplication::topLevelWidgets and call reject() on every visible QDialog first, the same as pressing VAZGEÇ. That means including QApplication and QDialog instead of QCoreApplication alone. The mask also passes through exec into child processes. The lp call in cupsGonder therefore needs a child-process modifier that unblocks both signals before exec, and any other place that starts processes probably needs the same look.

A test should send SIGTERM to the running program, with the database open and also with the login dialog up, and check that it exits quickly with status 0 through the geldi path. It should also check that a job sent through lp can still be terminated normally.